In the dialogs that manage rule lists, such as the line compare strings, the rows always appear in the order they are stored in, and clicking a column title does nothing. With many entries, finding one is tedious. Clicking a column title should sort the list by that column's shown text, case-insensitively, and a second click should reverse the order. Whatever row is selected should stay selected and remain visible after the sort.

RuleListModel is a QAbstractTableModel over the list adapter. It holds its rows as a vector of keys, m_keys, and asks m_list.cellText for what each cell shows. It does not override sort, so the view has nothing to call. The dialog will make the header clickable and pass the header's sort indicator section and order to the model. That means I need a real sort override on the model, declared in the header. I will do the reordering inside the model rather than put a QSortFilterProxyModel in between. The dialog and its tests use row numbers from the model directly, for example selectedRowNumbers and column(dialog, 0), and a proxy would make every one of those need mapping.

The sort reorders m_keys with std::stable_sort, which keeps ties stable. It compares the shown text case-insensitively and falls back to a case-sensitive compare, so that "C" and "c" still get a fixed order. It reverses the result for descending. For the selection to follow its rows, I will bracket the sort with layoutAboutToBeChanged and layoutChanged, using the vertical sort hint. Before sorting I record the key behind each persistent index. Afterwards I find that key's new row and call changePersistentIndexList, keeping each index's column. Keys are unique map keys, so std::find is unambiguous. An out-of-range column returns early. The test should sort "b", "C", "a" up and then down, and check that the selected "b" stays selected.